The fuzz harness restates the method's numeric argument checks by hand. The method now also refuses a width or height ratio past its per-axis limit, so the harness's copy has drifted from the rule the method really applies. The harness should decide acceptance exactly as the method does, so that fuzz findings are not false alarms.

Today methodAccepts in the harness rejects a non-positive swidth or sheight and a dwidth or dheight at or below zero, letting a NaN through. It then requires swidth and sheight to be at least truncToInt32 of the destination sizes. It also keeps a private low32 helper. The method's rule has since grown checks for too many source pixels per destination pixel along each axis, and the harness knows nothing of them. Any hand copy like this one will drift again whenever the rule changes. So I will fill a zeroed ReduceJob with the four sizes and ask checkArguments whether it returns accepted, the same call the tool's explainRefusal now uses. The reducer header, which the harness already includes and which defines truncToInt32, now also supplies low32, so the local copy goes.

The positions stay zero in that job. That is probably fine, because the harness comment says these checks come before any layer is read, and I assume they are purely numeric. I should still confirm that checkArguments ignores the left and top fields. A fuzz test should pin down ratios just past maxAxisRatio being refused, and NaN sizes being treated as the method treats them.